The HTTP server tests carry a private loop-driving helper that shares its name with the shared loop-test helper but behaves differently: it drains all ready work and can also wait on the test's own sockets. Both should be usable side by side from the shared test support.

Today the shared RunLoopUntil dispatches one pass of ready work per round, so tests can watch a socket move through its states. Its default timeout is 2 seconds. The HTTP tests declare their own RunLoopUntil with a 5-second default and extra readFds/writeFds. Each round it calls ProcessPending until that returns false and checks the predicate. Then it polls the loop's Fd plus those descriptors, for at most 50ms at a time. Once the HTTP tests include the shared header, a call like RunLoopUntil(pred, timeout) fits both declarations, so it is ambiguous.

I could fold the descriptors into the shared RunLoopUntil, but that would change its one-pass-per-round behaviour, which other tests rely on. So I am giving the draining variant its own name, DrainLoopUntil. It takes an explicit timeout and optional descriptor lists, and its definition moves into the shared support. The HTTP fixture's RunUntil, the TRawClient helpers and the flood test switch over to it. A test should pin down that work a handler posts runs within the same round, that an extra descriptor becoming ready wakes the wait, and that RunLoopUntil still does one pass per round.